The project file round-trip test must cover two project settings that have just been introduced: the SFTP private key file, stored per FTP account, and the project-wide "Upload pages when saved" switch. Both are written only when they are set, so that older readers skip over them. Both need to come back unchanged after a save and a load. The test also compares account and decoration settings through long hand-written field lists. Any field added to those structures later will be left out of the comparison without anyone noticing. The comparison should cover every field automatically.

The round-trip test fills every field of the FTP account but UseTls, and of the decoration records, with a value other than its default, saves the project, loads it again, and compares the two. The comparison goes through expectSameFtp and expectSameDecoration, two helpers that list each member by hand. That is exactly how a field gets forgotten. TFTPInfo is gaining a KeyFile member, and the project is gaining UploadOnSave. Neither helper would ever notice if the loader dropped them. A test whose purpose is to make a forgotten field show up should not depend on someone remembering to extend a list.

TFTPInfo and TDecoration are gaining defaulted operator==. That lets me replace both helpers with plain EXPECT_EQ on the structures, and the helpers go away. A defaulted comparison includes every member, current and future, so this closes the gap for good. The cost is that a failure reports two unequal structures rather than the one field that differs. That is probably acceptable here, because each field carries a distinct tagged value and the cause is easy to find from the saved bytes. gtest has to print the structures when a comparison fails. With no printer it falls back to a byte dump, which is ugly but still compiles.

TDecoration's Assign deliberately leaves out CSSFileID and IMGFileID. The defaulted equality does not leave them out. Since the test checks that a loaded root's decoration matches the saved one, the file IDs are still expected to survive the round trip, as they did in the old helper. The per-root loop keeps comparing each root's FTP and Decoration, now through equality.

fillFtp uses aggregate initialisation in field order. It has to name the new trailing members explicitly, UseTls as false and KeyFile empty, so that the brace list stays complete and readable. The file's existing comment says every field should be set away from its default, and this keeps those two at their defaults. The test then sets the non-default values it cares about on root 1, and UploadOnSave on the project. That root gets an sftp:// server and a key-file path containing a space, in the same way its TLS switch is turned on. Turning them on in one place is what lets the test check that each optional key is written only where its value is set.

On the byte side, the test already asserts that FTPtls= appears exactly once. I add matching assertions that FTPkeyfile= and Upload_On_Save= each appear exactly once. That pins down the "written only when on" rule, which keeps files readable by older versions. It also confirms the key file is stored for the one account that has it, and not for the project-level account or the other root. The key names must match whatever the project writer emits, so I still need to check that the writer uses those exact spellings.

After loading, I assert that UploadOnSave comes back true. The whole-structure comparisons then cover KeyFile, including the path with a space in it, which checks that quoting or escaping in the project format holds. The exact-layout test earlier in the file does not set either new field, so with the write-only-when-on rule its expected text probably stays the same.